NumberArrayReader::get should return a value only when all of that value's bytes can be read. A lookup for a value beyond the data a shortened file still holds should come back as absent, never as a number decoded from too few bytes.

Right now `get` checks the index against `count_` and computes the offset from `headerSize_` and `variableSize_`. It then asks `fileReader().readAt` for `variableSize_` bytes and gets back a vector of whatever length the read produced. A size comparison is all that stops a short read from reaching `readNumber`. That works, but `readNumber` is then given the configured width rather than the length of the bytes actually in hand. The "did I get every byte" rule is written out here by hand instead of living in the reader.

The reader already has `readExactly`, which fills a buffer of fixed size and reports failure when the file is shorter. A file-reader test checks that this happens. I'll allocate a vector of `variableSize_`, return `kAbsent` when `readExactly` fails, and decode using the buffer's own size so the width and the data cannot drift apart. The index bounds stay the same. A test should cover a count that names more values than the file holds, and a file truncated after opening. In both cases the trailing index should give `kAbsent`, while earlier indices still decode.